Connecting to a host name rather than a dotted address stalls the event loop: the name is looked up synchronously inside StartConnect, so a slow or unreachable resolver freezes everything for as long as the lookup takes. Host-name connects should proceed without blocking, with lookup failures still reported as EHOSTUNREACH together with the resolver's text.

Today StartConnect on the POSIX socket calls getaddrinfo inline whenever inet_pton rejects a non-empty host. Only after that returns does it start the non-blocking connect. That blocking call is the whole problem. The socket interface assumes one descriptor to watch for writability, and CCommSocket registers WatchWritable on it once. So if the lookup moves onto a thread of its own, which StartConnect would then return EINPROGRESS for at once, the caller needs to learn two new things: during the lookup it has to watch a different descriptor, the lookup's, and watch it for readability. I'm adding a ConnectWaitsForWrite query to the interface, defaulting to true so other implementations stay valid. I'm also widening the WaitConnected and LookupFailure comments so a failed lookup can now surface later, from WaitConnected.

CCommSocket has to re-check the descriptor and direction after each EINPROGRESS and switch its watch when they change. Unwatching has to be symmetric in EndConnect and Close. Close during a lookup must abandon it, and so must a fresh StartConnect. Tests should cover several things. A "localhost" connect should pass through a read-waiting phase and end on the socket's own fd, waiting for write. Closing mid-lookup should leave Descriptor() at -1. Unresolvable names should still yield EHOSTUNREACH with resolver text once driven to the end.